Adding a file on an add page goes through a save routine that takes a page-file argument the only caller always passes as null, with a comment describing update-page behaviour that belongs elsewhere. The declaration should say only what add pages need, so readers aren't misled.

WriteFileUploadValue takes a const AspFile* pageFile. Its comment says that on the page's update file an empty upload keeps the stored name. But update pages already have their own routine, WriteFileUploadUpdateValue, which starts from the name the record "id" holds. In FormCodeBehindWriter::WriteValueLine the non-update branch is the one that calls WriteFileUploadValue, and it passes nullptr with the Add.aspx reply page. So the pageFile parameter and the keep-the-stored-name path probably never do anything. I'll drop the parameter and trim the comment to the add-page case: save to "location", and refuse a runnable file with a redirect to replyPage.

The alternative is to keep the parameter and route updates through it. That would duplicate the separate update routine, so I won't. Any other callers still need checking. The body of the definition must lose whatever branch reads pageFile. A generator test should check that the code emitted for an add page is unchanged, and that update pages still keep the stored name on an empty upload.